The path tests keep two separate tables of worked examples, and these overlap. One table builds paths from merged columns. The other builds them from gapped alignment rows. The same expected path dumps are written out in both, and the aligned-rows table also spells out by hand the ungapped sequences it expects back. The two refusal checks run only once, on a made-up pair of rows.

I want a single table of worked examples. Any case that also gives alignment rows should build the identical path both ways. Its expected sequences should be derived from the rows, and the refusals should be checked on every such case. Then the two routes cannot drift apart.

There are two tests today. `BuiltFromMergedColumns` fills `HMMALIGNSTATE` columns from (column, species, residue) triples and compares `BuildPathFromColumns` against a dump string. `BuiltFromAlignedRows` calls `AlignmentToPath` on gapped rows and compares the dump, the returned `seq` and `len` against hand-written strings. Both of its dumps already appear in the columns table or describe a case that belongs there. "AC-T"/"A-GT" gives exactly the dump of the weak-column-after-insertion example. "A-N-"/"G--C" has no column-side counterpart yet, but its dump is easy to reproduce from columns: species 0 matches columns 1 and 2, species 1 matches column 1, and species 1 has one insertion after column 2. So the duplication is real, and the hand-typed `seq` strings are one more thing that can silently disagree with the rows.

My plan is to give each case an optional `rows` vector. When it is non-empty, the same loop iteration runs `AlignmentToPath` and expects the same dump. I won't type the expected sequences. I'll derive them by erasing '-' from each row with `std::remove`, which needs `<algorithm>`. Only the gap character is dropped, so the undetermined 'N' stays in the spelled sequence. That matches what the old expectation "AN" encoded: a gap-only column is dropped, but an N still advances. `len` is then just the sizes of the spelled sequences. I considered a separate helper to compare the two routes, but one table with an optional field is simpler. It also makes it obvious which examples have an alignment reading. Cases with an empty `rows` simply `continue`.

I'll add rows to the first case too ("ACG", "TTA", three plain matches) so the simplest shape is covered both ways. I'll also add the gap-only-column example as a new columns case with its rows.

The refusal checks move inside the loop and run for each case that has rows. The order matters here. The "fewer rows than species" call, with N given as 3 and only two rows, has to come first, while the rows are still equal in length, so that it fails for the stated reason. Only after that do I pop the last code of `rows[1]` and expect a refusal for unequal lengths. Reusing `path`, `len` and `seq` across these calls is harmless because only the return value is checked. Still, I should confirm that `AlignmentToPath` resets `path` before the successful call, since `path` arrives already filled by `BuildPathFromColumns`. Otherwise the dump comparison could pass or fail for the wrong reason.

The `Columns` helper is now a three-line wrapper around `ClearHMMState` and only hides what it does, so I'll inline it in both places. In the random-merge invariant test, I'll drop the `sizes` vector and the assertion on `node.blockSize`. Each block's size is already determined by `node.block`, which is compared in full. The block-size array probably no longer earns its keep, though whether `ALIGNNODE` still carries it needs a look elsewhere in the project.

What the tests should pin down: every example yields the same dump from columns and from rows; the recovered sequences are exactly the rows without gaps, undetermined bases included; `len` matches those sequences; and both malformed inputs are refused on every aligned example, not on a single fixture.